The logic that fits an auto-sized edit text to its laid-out text, clamps its scroll, and works out the text-area height lives only inside the ActionScript TextField bindings. Other player code that lays out edit text cannot reuse it. This logic should be available from the shared text layout interface so every caller sizes fields the same way.

Today `Relayout` in the scripting layer does everything itself. For a non-kNone `auto_size` it sets the bounds height to the rounded text height plus two gutters. When `word_wrap` is off, it also sets the width and computes a shift for kRight and kCenter, and moves the object's matrix by that shift. It then clamps `scroll` using a file-local `AreaHeight`. None of the bounds or scroll math needs the display object, only the `EditTextCharacter` and a `TextLayout`. So I'm declaring `FitToText` and `TextAreaHeight` next to `LayOutEditText` and moving the bodies into the layout source.

`FitToText` returns the left-edge shift and doesn't touch a matrix. Callers own the object's transform, and the shift is in the field's own space, so the caller applies it through `a` and `b`. A wrapping field keeps its width, and its shift stays 0. `SetScroll` and `GetMaxScroll` switch to `TextAreaHeight`. A test should check that right and center sizing give the expected shift, that a wrapping field's width stays the same, and that scroll clamps to the new max.